When the program checks whether a copy is already running, it takes whatever it finds under the lock file's name as the lock. In a shared folder like /tmp, another user may have created that name first, or a FIFO may sit there and hang startup. Only a regular file owned by the current user should count as the lock. Callers also need to tell a lock file that cannot be used apart from a failed lock attempt.

Right now Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries flock with LOCK_EX | LOCK_NB. O_NOFOLLOW turns away a symlink, but nothing checks what the open actually returned. Another user's writable file is accepted as our lock. A FIFO under that name can stall the open, and any object that opens at all is handed to flock. I will add O_NONBLOCK so a FIFO cannot hold up the open. After opening, I will fstat the descriptor and require S_ISREG and st_uid == geteuid(). If either check fails, I close the fd and return an error. I check the open descriptor rather than calling lstat first, because a separate check would leave a gap in which the name could be swapped. O_NONBLOCK should not change how flock behaves, since the call is already non-blocking.

The single kError splits in two. kCreateError covers open failure and the type or owner checks. kWaitError covers a flock failure other than EWOULDBLOCK. Every caller that switches on kError still needs a look. The header comment moves onto the enum. Tests should cover a symlink to a file, checking that the target is left intact. They should also cover a FIFO, and a file owned by another user, which can only be set up as root. Finally, a file of our own must still be acquired and released. A small IsHeld accessor would let the test confirm that nothing is held after a refusal. The existing test for a missing folder now expects kCreateError.